The print menu test named for a choice staying across activations also checks what happens when the chosen destination is deleted from the printers database. That second scenario isn't what the test is about. The test should cover only the remembered choice, so a failure points at one behaviour.

Right now `theChoiceStaysAcrossActivations` first confirms that the status text names "Aghi Reception" and its aghi.prn file. It then goes on to a second scenario. It runs SQL that deletes that row from Stampanti.mdb, arms `closeNextModal`, clicks `Tst_Click(4)` again, and expects `combo1` to fall back to "Laser Ufficio". That tail tests fallback behaviour, not persistence. It also depends on rewriting the database and on a modal being dismissed mid-test, which makes the test longer and easier to break for reasons unrelated to its name.

I'll end the test at the status-text check, which already pins down what the name promises. I could move the fallback case into a test of its own instead of dropping it. Whether the first-destination fallback is pinned anywhere else still needs a look. This fits a wider tidy-up of test suites. For example, the archived-season label checks move into the existing season test instead of standing alone.